Two problems show up in the editor. When the host switches the measure, the target-value control keeps showing the old unit (for example dBFS instead of LUFS). The number itself does not change, so nothing prompts that control to redraw. Also, each timer tick joins every dirty control into one rectangle and redraws it. When the level/unit readouts and the gain readout change together, a large box spanning both is repainted and presented. The target control should follow unit changes, and changes that lie far apart should be redrawn and presented as separate areas.

Today `OnTimerTick` applies pending cross-thread updates, calls `mPlug->OnEditorTimer()`, and asks `CollectDirtyArea` for the union of all dirty control rectangles. It then hands that union to the virtual `RedrawArea`, which in the base calls `DrawArea(area, DisplayScale())`. `DrawArea` paints every visible control that reaches the area, marks all controls clean and presents the area. When nothing is dirty, every second call runs the plug-in's and the controls' idle hooks. With the level and unit readouts near the top and the gain readout at the bottom, the union covers most of the editor.

I want a collector that keeps separate rectangles. For each dirty, non-empty control I start from its rectangle and merge in any collected area it overlaps or touches, using inclusive comparisons so that adjacent rectangles join. A merge grows the rectangle, and the bigger rectangle can reach areas that were already checked. So after each merge I swap-remove the absorbed entry and restart the scan. I cap the result at `kMaxDirtyAreas` and union any overflow into the last slot. That keeps the array fixed-size with no allocation in the timer. A general region structure would be more precise, but this count of controls does not need it. If nothing is dirty, the idle path has to behave exactly as before, so I move it into `RunIdleTick` and call it from both collectors. `CollectDirtyArea` stays for existing callers.

Drawing follows the same split. `DrawAreas` paints each area in its own pass, clipping to that area. It marks every control clean once, after all passes, so a control that reaches two areas is drawn in both. It then presents each area. `DrawArea` becomes a one-area call to it; its scale argument was already unused. `LastDrawArea` becomes the union of the pass, starting from a default rectangle. I still need to check that `EditorRect::Union` ignores an empty operand, or the union would grow to the origin. The virtual `RedrawArea` becomes `RedrawAreas(areas, count)`. Every window layer that overrides it has to be updated to invalidate each area and draw from its paint handler through `DrawAreas`.

For the unit problem, the value path does not help, because the value the host delivers is the same as before. I add `RedrawParameterControls(paramIndex)`, which can be called from any thread. It bounds-checks the index against `mPendingCount`, then sets a new atomic `redrawPending` in that parameter's `Pending` entry and sets `mAnyPending`. `ApplyPendingUpdates` consumes the flag after the gray and value steps and calls `MarkDirty(false)` on every control bound to that index. I don't make it virtual, since it only records a request. In the plug-in, when the measure changes to a valid index, `ParamChanged` calls it for `kTargetValue` right after `ReinitTargetValue`, and only when an editor exists.

The tests need their host path to match what the VST3 binding does, which is showing the value in the editor through `SetControlsFromParameter` and then applying it. Otherwise a host change never reaches the controls the way it does in practice.

The tests should check the following:
- A readout update presents exactly two areas, {60, 83, 170, 103} for level and unit together and {230, 214, 287, 229} for the gain.
- After the host sets the measure to loudness, the target dropdown reads "-12.0 LUFS".
- Once a change has had its two passes, further ticks present nothing.
- The existing check that incremental drawing gives the same pixels as a full redraw still passes with several areas.